Several source and test files have lines longer than the project's column limit, and the wrapping elsewhere does not match what the project's formatter produces. A formatting check flags these files, and hand-wrapped code drifts further from the formatter's output with every edit. The MIDI file reader, its tests, the fuzz seed generator and the play tests are among the files affected. All of them should be brought to the formatter's layout so the check passes. Behaviour and test expectations must not change.

This test file builds small Standard MIDI Files in memory with File, Chunk and Join, then checks two things: which channel 10 note events the reader returns, and which one-line error message it gives for a bad file. The logic is fine. The problem is layout. Several lines run past the column limit. One is the case that expects "a number longer than four bytes in track 1". Another is the tempo-change-of-2-bytes case. Others are the multi-line Join calls that were wrapped by hand. The MThd header in File is also wrapped by hand, in a way the formatter would not choose. The same problem appears in the reader itself, in Fail, Big and the stable_sort comparator in Timed. It also appears in the fuzz seed writer and in the play tests.

I want the formatter to be the only source of layout, not me. So I'll run it over each affected file and accept its output rather than re-wrap by hand. Hand wrapping just moves the disagreement around, and the next person who formats the file would get a noisy, unrelated change. This means some results look a little odd. The hand-built header array in the play test gets column-aligned into two rows. Once a Join list breaks, its event arrays go one to a line. I'll accept these as the formatter's choices instead of fighting them with suppression comments. Suppression markers would spread across test tables for no real gain.

The main risk is changing meaning by accident. This file encodes exact byte sequences, delta times and expected millisecond values, so I need to check that every value survives in the same order. Reflowing must not merge or split an initializer list. The trailing comments must stay attached to the same events: "channel 1: not the drums", the two tempo comments, and "a sysex ends running status". In the type 1 case, the tempo track and the note track must stay separate Join calls inside the same braces. The last refusal case must still have three event arrays inside one Join. The string literals in messages must not be split, because the tests compare whole lines. In the reader, Fail must keep its noreturn attribute. The stable_sort comparator's three tiers must keep their order: tick, then note-offs before note-ons, then track and order.

There are no semantic edits anywhere, so nothing else needs to change to match. I'll still look at any other files the check flags and format them the same way, so the tree ends up consistent in one step. Touching the reader's error paths is harmless. The message text is built exactly as before, only split across lines.

No new test is needed. The existing ones are the guard. Both table-driven tests here must pass unchanged. The case list covers running status, velocity 0 as note-off, the tempo map across two tracks, the time code division and the skipped unknown chunk. The refusal cases must still produce their exact strings.

The play tests should also still pass. Those check note counts, "none left sounding", and the refusal lines. A formatter check run over the tree should report no differences. As a final check, I'll compare the token streams of each file before and after, ignoring whitespace. They should be identical.